When the frequency plot switches to a sweep whose value range is far wider than the last one, it can hang or stall. An example is going from a narrow dB span to something like -6000 dB to 800 dB. Changing the axis range should cost about the same however wide the new range is.

In PlotView::Rebuild, each axis gets setRange first and then setTickInterval with plot::RoundStep(span, 6). Qt Charts lays out every tick as soon as either the range or the step changes. So the moment the wide range is applied, the axis still has the old, narrow tick interval. That can produce thousands of ticks before the new step arrives. Calling setTickInterval before setRange would only move the problem: a narrow new step would then meet a wide old range.

My fix is to put the ordering into one small lambda and apply it to both the x and y axes. It first sets the wider of the new step and the axis's current tickInterval(), then sets the range, then sets the exact new step. At no point does a wide range meet a narrow step. Going from wide to narrow is also fine, because the old wide step stays in place until the range has shrunk. This needs std::max, so I should check that the algorithm header is included. A test should rebuild with a narrow sweep and then a huge dB span, and check that the axes end with the expected range and RoundStep interval without stalling.